When the program is stopped while downloads are in progress, the pieces they leave behind stay on disk for good. That means the account's staging directory with its half-written files, plus partial "*.download" files in the faxbox, the failedbox and the program's update directory. The faxes are still on the server and get fetched again from the start, so these leftovers are only clutter. They should be cleared at start-up, and only they: stored pages and finished update files must never be touched.

Today the download queue writes into a per-account staging root and a later run reuses a staging directory under the same name, starting it empty. Nothing removes what an interrupted run left in the staging root as a whole. Nothing removes the older "*.download" files written straight into the faxbox, the failedbox or the update directory either. Since the server keeps those faxes and they are downloaded again from scratch, it is safe to drop them. The cleanup has to wait until start-up knows no other instance runs, because a second instance's live downloads look the same.

I want a low-level routine that takes the staging root and a list of directories and returns how many entries it removed. Start-up then calls it through a wrapper, RemoveEarlierDownloads, which supplies the default account's paths and ProgramUpdateDirectory. That keeps the matching testable against a temporary directory instead of the real program paths. The staging root goes entirely, including nested subdirectories. In the other directories, only names ending in ".download" go. A plain substring match would be wrong: a stored page like "b.download.20261201080000" has to survive. Probably a directory in the list that does not exist should just be skipped, not treated as an error.

The test builds a staging directory with a nested subdirectory and a partial file. It adds a faxbox holding a partial file, a stored page and a stored page whose name contains ".download" in the middle. It adds an update directory with a partial file and a finished file, and passes one missing directory too. It pins the returned count, checks that the staging root is gone, and checks that exactly the three real files remain.